Saving a very large report (around a million lines) first builds the whole file text in memory and only then writes it out. That wastes a lot of memory and makes the save slow. Saving should write the report out bit by bit, in little memory, for both plain text and rich text, and it should stop cleanly if a write fails.

Today PlainTextOf walks every block of the document and appends each line to one QByteArray, then returns that whole array. SaveReportFile calls either WriteRtf or PlainTextOf to get the complete bytes, and WriteReportBytes hands them to WriteFileAtomically. So for a huge report the whole text sits in memory as one more copy, on top of the document itself. I'll add a PlainTextOf overload that takes a write callback. It flushes the buffer whenever it reaches a piece size of a few hundred KiB, stops and returns false as soon as the callback refuses, and sends whatever is left at the end. The existing PlainTextOf is then just this overload collecting into one array, so the output stays byte-identical in a single place. An empty document still gives nothing and returns true.

SaveReportFile then opens the file with openForReplacing, appends each piece, and commits only if every append succeeded. Otherwise it returns the failed status and never commits. This probably relies on an RTF writer that also takes a callback, which I still need to check. Tests should pin down three things. The pieced output, joined together, must equal the whole text, including across a piece boundary. Writing must stop right away when the callback returns false. A failed append must leave the old file untouched. The save may still take a second or two on huge reports, so I'll show a wait cursor in MainWindow::SaveReport and add a save timing to the benchmark.